The `measure` command's output and behaviour lag behind the rest of the CLI. Its JSON never reports whether the leak lies outside the pipe, while `show` reports it only some of the time, so scripts cannot rely on the same keys from both. The comms log always lands in the system temp folder, and neither `measure` nor `probe` lets the user choose where it goes; that matters when a field run needs its log kept. When a measurement ends early, the user gets only a generic "stopped" notice, not whether a reset, a dropped link or the device caused it.

Today `RunMeasure` builds its result in `ResultJson`. When there is a result and at least one section, it writes `from_start` and `from_end` from `ComputeLeakPosition(doc.GetDelay())`. Otherwise it writes both as null. `RunShow` does much the same but also writes `outside` from `IsLeakOutsidePipe`, and only in the branch that has a position. So `measure` never has the key, and `show` drops it in the null paths. I want one small helper, `AddLeakPosition`, taking the writer, the document and an optional delay. It writes all three keys every time, nulls included, so the key set is the same whatever the state. In `measure` the delay is present only when `result` is true. In `show` it is the delay already read, or `std::nullopt` in the branch without one.

Both command files also carry the same local `ProgramFolder()`, which canonicalises `/proc/self/exe` and falls back to ".". I'll drop the copies and include the shared `core/platform/ProgramFolder.h`. I'll move the reason for it, that Database2.bin and the .fd files lie beside the executable, into a comment at the `context.dataFolder` assignment. I still need to check that the shared version has the same fallback, so neither command changes where it looks for data.

For the log, `HeadlessLink` in `measure` and `context.logFolder` in `probe` both take `std::filesystem::temp_directory_path()` directly. I'll add a `log` value option to both `CommandLine` declarations and wrap it in a `RunLogFolder` built from `options.Value("log")`, passing `Path()` on. `Probe` then takes the folder as a parameter instead of choosing one itself. I'd rather keep the choice in one type than repeat an if-empty-use-temp test in each command. The edge cases live there: no `--log` given, a folder that does not exist, a path that is a file. Whatever `RunLogFolder` does with these, I need to confirm it keeps today's temp-folder behaviour when the option is missing.

The end message is the part with the most behaviour in it. `RunMeasure` currently shows `str::kMeasurementStopped` on `Outcome::Ended`, whatever the cause. `MeasurementRunner::PollLink` already tells a reset from a lost link, but it only posts `kHintMeasurementEnded`, and `OnDocumentUpdate` only sets `mustEnd_`. So the runner should record a reason. `MustEnd(reason)` keeps the first reason given. `PollLink` checks reset first and passes `kResetPressedDuringMeasurement`, or passes `kCommunicationError` for a link that goes down. A hint from the document uses `EndReason()` when it is non-zero, else the generic text. `Run` clears `endReason_` at the start and shows the message itself after stopping. The CLI then drops its own `ShowMessage` and keeps only the timeout line on stderr, so the notice is not printed twice.

Keeping the first reason matters here. `PollLink` calls `MustEnd` and then `UpdateAllViews`, which loops back through `OnDocumentUpdate` and calls `MustEnd` again with the document's reason or the generic one. Without the guard, the specific cause would be overwritten. I also check reset before the link test, because a reset can also take the link down and the reset is the more useful thing to tell the user.

Tests should pin the JSON key set: `outside` present and null when there is no result or no sections, and a boolean otherwise, for both commands. Runner tests should cover each cause. A reset shows the reset text, a dropped link shows the communication error, a device end shows `EndReason`, and a plain end falls back to the generic message, with exactly one message per run. `probe` and `measure` should honour `--log`, and without it the log should still go where it does today.